The dialog's keyboard shortcuts (Space, Home, Plus, Minus, Page Up, Page Down) each press one of the bar buttons. Today that pairing is buried in a long switch statement, so checking which key presses which button, or adding one, means reading through many case blocks. I want the key-to-button pairing kept as one compact list near the other dialog constants, while the keys behave exactly as they do now. A key still does nothing when its button is disabled, and all other keys still go to the dialog.

In keyPressEvent the current code switches on e->key() to choose a bar slot. Space maps to 2, Home to 0, Plus to 4, Minus to 3, Page Up to 1 and Page Down to 5. Any other key falls to a default branch that hands the event to QDialog::keyPressEvent and returns. After the switch, the code checks bar_[slot]->isEnabled() and calls OnCommand(kCommandBar + slot) only when the button is enabled. The behaviour is fine. The issue is that a six-entry mapping takes up twenty-odd lines, and every entry needs its own break.

I plan to add a constexpr std::array of key/slot pairs in the anonymous namespace, next to kPlayImage and the other constants, and look the key up with std::find_if. A std::map or a switch-returning helper would also work. But with six entries a linear scan over a constexpr array costs nothing, needs no runtime setup, and keeps the table readable at a glance. The include for algorithm is already there, so only array needs adding. When the key is not found, the fallback must stay exactly the same, so Escape and Enter still go to QDialog::keyPressEvent. The enabled check and the OnCommand call after the lookup stay unchanged.

Tests should pin the mapping down one key at a time. Each of the six keys should trigger its matching slot's command when that button is enabled, and do nothing when it is disabled. Unmapped keys should still reach the base class. Separately, the FrameDuration assignment moves from RefreshViewsAt to OnPlayerOpened in the same change, so the duration is probably fetched once per open rather than on every refresh. That part needs its own check that the info view still shows it.